A script run through the shell test harness's eval has a fixed wait, and a test cannot shorten it. When the wait gives up, the script's answer can still arrive later and write into a result that no longer exists. Tests need a per-call wait limit, and a late answer must be dropped without disturbing later evaluations.

Right now eval_in keeps the result in a local std::optional and hands start_eval a callback that captures it by reference. When wait_until returns false, eval_in reports "the script did not finish in time" and returns, and that optional goes away with its frame. The page has not stopped, though. When the script finally resolves, the callback runs from the main loop and writes into memory that is gone. That is the actual bug. The missing timeout parameter only makes it easy to trigger: with a short wait, any page that is held up hits it.

I'll keep the result in a shared_ptr to an optional, and the callback will capture it by value. A late answer then lands in storage that is still alive and that nobody reads. Cancelling the pending evaluation would also work, but the harness has nothing here to cancel it with, and the shared slot is enough. Both eval and eval_in get a std::chrono::milliseconds timeout that is passed on to wait_until. In the header it defaults to 60s, so existing callers are unaffected. Whether eval_in_world should take a timeout too still needs a look.

The test starts a script that finishes later than a 1 ms wait and checks the error text. It then polls with numbered evals until the late script has set its flag. Each answer has to start with its own index, which proves the late answer never shows up as the result of a later call. One more eval after that confirms the harness still works.